When a scene is saved and some nodes cannot have their data stored, saving reports failure and lists the nodes that failed, but the reason for each one only appears in the log. A caller, such as the workbench's save dialog, cannot tell the user why a given object lost its data. The reason might be that no serializer exists, that the serializer gave a reason, that it threw, or that it reported a file outside the scene. The scene writer should report each affected node's name together with a readable reason, in a form the caller can show directly. A new load should start with a clean account.

Today, when SaveScene reaches a node whose data it cannot store, it adds that node to the failed-nodes list and writes a warning or error to the log. The serializer lookup, the Serialize call and the check of the returned file name all happen inline in the save loop. The only thing a caller keeps afterwards is the list of nodes. The cause of the problem is that the "why" ends up only in the log. A caller can dig it out by capturing log lines and searching for words, but that is fragile, and a dialog needs the reason as text tied to a node.

There are other ways to carry the reason. It could go into the existing failed-properties list, or be set as a property on the failed node. I reject both. The property list describes properties, not data. Writing onto the user's own node changes their storage as a side effect of saving. Instead, SceneIO should keep its own list of name-and-reason records, cleared at the start of every save and every load. That list should run in the same order as the failed-nodes list, so that index i in one matches index i in the other. The existing failed-nodes list stays as it is for callers that only want the nodes.

Reasons come from four paths, and each needs its own exact text. When no serializer is found, the reason is "no serializer for X data". When Serialize returns an empty name, the reason is the one the serializer reports, or a generic fallback if it gives none. When Serialize throws a std::exception, the reason is what() of that exception. When the returned name is not a plain name of an existing regular file in the scene folder, the reason is "the serializer named no file of the scene" followed by the name in quotes. I want to pull this into one helper that returns the file name, or an empty string plus the reason. That keeps the save loop short and makes every path fill the reason the same way.

Other places need to follow. The workbench save action should put these reasons into its message box instead of pointing only at the log. The tract tests that used to capture the log to learn why a bundle was refused need another look. The fiber bundle case is probably now stored as .tck rather than failing, so those expectations change.

In this test file I need a data type whose registered serializer fails in whichever way the data asks for: giving a reason, throwing, or returning "../outside.bin". The test reuses MakeStorage, whose "group" node already holds data that has no serializer, and adds three nodes named "refused", "throwing" and "misnamed", one for each failure. SaveScene must return false. The failures list must match, in order, the node names and the exact reason strings: the disk is full, the writer broke, and the quoted outside name. The failed-nodes list must have the same size and the same names at each index.

The test should then load the saved scene with the same SceneIO object. Afterwards the failures list must be empty, which shows that a load starts a new account. The failed-nodes list should still hold four entries, probably the four nodes that come back without their data. The file also needs includes for the serializer base class, std::runtime_error and std::vector.